The benchmark file's designated-initializer blocks for CardInput and InstalmentInput pack several fields onto each line. That does not match how the rest of the project now formats such code. The aim is one consistent, formatter-driven layout across sources, tests and benchmarks, so that later edits give small, readable diffs. The benchmark file should follow that layout, and its behaviour must stay the same.

In BM_FullSchedule360, the CardInput literal currently puts up to four designated fields on a line: Policy_no, Amount, ppp and pay_no first, then total_payback, Int_Periodly and Fee_periodly, and so on. The InstalmentInput in BM_ThreeCalculators does the same, with Amount, pay_no, Interest_rate and Fee_rate on one line. The other files are being reflowed together with this one. The test helper schedule() and the calculator tests are moving to one designator per line, and some short stream chains are being joined onto a single longer line. That points to a project-wide formatter configuration with a wider column limit and a rule that breaks designated initializers one per line. Hand-tuning this file would just drift again, so I keep it in step with whatever the formatter emits.

The work is whitespace only. Every field keeps its value and its order, so the designated-initializer order rules still hold. The state.range(0) ternary for mode stays on its own line, as do the period field and the loop bodies. The benchmark registrations such as BENCHMARK(BM_FullSchedule360) with kMicrosecond stay as they are. Nothing new needs a test. Building and running the benchmarks and the existing unit tests is enough to confirm that nothing changed semantically, and rerunning the formatter should produce no further changes to this file.